Kitchen and bar order tickets can fail without the caller ever knowing. If the ticket template for the paper width is missing, or a template cannot be prepared, the failure is only written to the log. The code that sends orders then carries on as if the tickets went out. Callers need to learn whether every ticket that had rows really printed, so they mark bill rows as sent only when the kitchen and the bar actually received them. Otherwise rows are flagged as sent and silently never reach the kitchen.

Right now TSessionPrinting::ServiceBillPrn walks the printer routes in xf_prn_master. For each route with rows it calls PrintReportFile with the template and printer. PrintReportFile logs "File does not exists" or "Can not prepare" and returns, and both functions return void, so nothing reaches the caller. Errors from the loader and the printer do propagate, and failing to open the routes throws a DbError. The two logged-only cases are the ones that get lost.

I'll have PrintReportFile return true only after Print(). The missing file and the failed preparation return false, still with their log lines, and loading and printing errors keep throwing. I'm not turning the logged cases into exceptions. Another file's comment already describes that split, and this way a single bad route doesn't stop the loop: the remaining routes still get their tickets. ServiceBillPrn starts from true and drops to false when any route with rows fails to print. Three cases stay true because nothing failed: a route whose slave has no rows (the "No data for printing" branch), a terminal without routes, and an inactive or empty DocInside. The TUniMainModule forwarding wrappers must pass both booleans through. The callers that set the sent mark probably need a look so they honour the result.

The test goes through one bill per case, copies the shipped POSService.fr3 afresh each time, and sets the terminal's CurrentNetID. Bill 5001 on "kassa 1", where the bar has rows and the kitchen has none, should print and produce one job. A bill without rows and a terminal without routes should both return true with no jobs. A removed template and a template with [NoSuchVariable] that cannot be prepared should both return false with no jobs.